A single-file export fetches all of a place's invoices into memory before it writes any of them. On large places the output waits for the whole fetch, and the gauge doesn't move. Each invoice should be written to the files as soon as it arrives, while the later ones are still being fetched. The output should stay the same.

Today WritePlaces loops over the places. For each one it calls OpenInvoices, which sets up QTetel's SQL and parameters, opens it (reading every row), adds RecordCount to FTotal, and reports progress. Then it calls WritePlace, which writes the first page to every output and walks the query. Fetching and writing are strictly sequential. The query apparently offers OpenRowByRow, which makes each fetched row current and calls back. I'll use that rather than reworking OpenInvoices. I'll move the query setup into SetInvoiceQuery so OpenInvoices and the new path share it. The per-row loop body of WritePlace becomes WriteRow, used by both paths. With that change the header needs TExportWriter fully declared for TBound, so it includes ExportWriter.h.

Edge cases: the page and row bindings and KELTDAT can only be made once the first row exists. So the bindings start as empty optionals and KELTDAT as a null pointer, and the first page is written on the first callback. A place with no invoices then gets no page. The old path wrote one from the place alone, and that still needs a check. FTotal only grows after the place's fetch finishes, so FDone can run ahead of it and the gauge should tolerate that. Since WritePlaces passes no `chosen`, WriteRow gets an empty one. The benchmark now times WritePlaces as a single load phase. Tests should show that OpenRowByRow hands over every row as the current row, ends on the first row like Open does, and gives the same values Open gives.